The main window manages only a handful of its actions: automatic backup, the analyser, sync and news. It does so by looking up names, so the full menus, tool bar, shortcuts and print commands have no real home. Other parts of the program cannot reach the window.

Opening another form while a declaration is open does not ask the current page, the running verification or the search whether they can let go. Missing declaration dialogs and backup, restore or repair wizards quietly do nothing.

The window should own its complete action set and be reachable by the rest of the program. Opening a form over an open declaration should respect the page's refusal.

The window's actions are made by `novaAcao` and found by object name through `acao`. `habilitaAcoes` enables them by lists of name strings, and names that were never created are skipped without a word. So `atualizaMenus` can refer to "MiAbrir", "MiExcluir" or "ActAltera" while none of them exists. Each new menu entry would need another name string in several places. I want one object that owns every action, the menus, the tool bar and the print dispatch. The window would describe its state to that object and never touch actions by name. `atualizaMenus` then only gathers the facts: index failure, empty index, declaration open, company declarant, receipt page shown. It puts them into a situation, turns that into a state and applies the state. The repeated name lists go away.

The rest of the program needs the window too: the verification, the search, the field editors. Rather than have them include the window's header, I install a services object when the actions are created. It is registered as both the main services and the verification services. In the destructor I clear each registration only if it still points at my services. That way a later window that installed its own is not cut off. Keyboard handling gets its own owner beside the actions. I also expose a few small setters, for the search scope and the page refusal, plus access to the actions, `Panel1` and the news window. The editors and the action object need these.

`PodeAbrirForm`'s final branch only closed the collections before "FoIndexa" and otherwise said yes. When no declaration is open, or the database failed, I keep that behaviour. With a declaration open, the current page must agree to be left through `PodeSair`. The exceptions are when `liberado` is already set or the form is "FoPendencias". An empty form name only asks that question. A running verification window is asked to close unless the form is "FoPendencias" or "FoAssistRelatorios". The search close hook, if the program supplies one, is consulted only when permission still holds and the form is not "FoPesquisar". Its answer can never turn a refusal into a permission. Opening the indexer with permission closes the declaration and then the collections. `FecharDeclaracao` also calls the search close hook, so a search does not outlive its declaration.

`completaPassos` currently fills the declaration dialogs and the backup, restore and repair wizards with silent no-ops. I leave those empty, so the actions can tell that a step is missing and tell the user. Only the existence check and the automatic backup keep their empty defaults, because the start-up and closing paths call them unconditionally. The actions object still needs a look to confirm it checks each of these before calling it.

`IrParaPendencia` hard-codes section ranges to pages. I move that mapping into a navigation helper built on the declaration container. It also needs a guard for a declaration whose pages are not open yet. After applying the action state I call `processEvents`, probably so the menu changes show before whatever long step follows. The pages must be wired to the actions when a declaration opens, next to `ligaPaginasDeLinhas`. `leConfiguracoes` and `FormClose` read the backup toggle through the actions object.

Tests should pin down several things in `PodeAbrirForm`. A refusing page blocks a form, and "FoPendencias" passes anyway. "FoPesquisar" does not ask the search to close. A refusing verification blocks, and a search answer never overrides that refusal. "FoIndexa" closes the declaration and the collections. They should also check that destroying the window clears both service registrations, and that an index failure disables the declaration actions.